In the challenge list, texts that come from the server (taunt, race, sender and receiver names) can overrun their columns and spill into neighbouring ones, or break in the middle of a word. Each text should stay inside its column. Taunts and races should wrap only at blanks, within a couple of lines. Names should stay on one line.

Right now the strip constructor runs the taunt through ShortTaunt and leaves it unwrapped. It wraps receiver and sender to a fixed 100 and race to 80 with GetWrappedText. Nothing sets the font before measuring, so widths are probably taken in whatever font was last active, not the zekton16 the row is drawn in. GetWrappedText also doesn't cap the number of lines, so a long taunt or a 128-character name grows without limit and can break mid-word. I'll use LibText::FitText with column widths taken from kWidths (less the 6-pixel padding the draw code uses, for the taunt and the race). The line caps go in the header next to kWidths: kTauntLines and kRaceLines at 2, and names at 1. The font size becomes kFontSize, and both the constructor and Draw set the font with it, so measuring matches drawing.

Getters for the race and sender texts let the test check them. The test should set a long multi-word taunt and check several things about it: it comes out with exactly kTauntLines lines, each line fits its width, each line is a piece of the original, and it ends in "..." since the tooltip keeps the full text. It should also check that "federation" is never split, and that a 128-'S' sender stays on one line within its column.